The test environment's store builder always gives each dictionary fixed languages: "sl" and "en", or just "sl" for dictionary 12. Tests of the new search suggestions need dictionaries with other language sets. Tests should be able to choose a dictionary's languages without writing a separate store builder.

Today PortalTestEnv::MakeStore writes dictionaries 3, 7 and 12, plus any other id the headword list names. It sets info.languages with a ternary: {"sl"} for id 12 and {"sl", "en"} for every other id. A test cannot change that. Suggestions probably depend on the languages of the selected dictionaries, so the tests for them need stores with varied language lists.

I'll add an optional std::map<int, std::vector<std::string>> parameter that defaults to empty. When the map has an entry for an id, that entry replaces the default languages. Existing callers stay unchanged, and the defaults remain the fallback. I'm adding it after `name` because that keeps the current two-argument calls valid, though a caller who wants to pass languages also has to spell out the name. The header needs <map> and an updated comment. A test should check that an overridden id carries the given languages and that ids without an entry keep the defaults.